The rules that decide whether an entry gets copied are split across the folder comparison, the run flags and the file transfer code. These rules cover how an entry is classified, how timestamps compare within the tolerance, what a transfer mask of 0 means and which classes a mask allows. They should live and be tested in one place, so the copy decision can be read and checked as a whole while behaving exactly as it does today.

Today the comparison header declares the `EntryClass` values, the mask bits and `ClassifyEntry`. `CompareFolders` works out `allowed` inline: a mask with no bits in 0x3F stands for `kMaskNewerOrMissing`, which is 18. A class c passes when c > 0 and bit c - 1 is set. I am moving the classification, the mask constants and that "does this mask allow this class" test into one copy-decision unit. `CompareFolders` will then ask a single function instead of rebuilding the default mask. The comparison header will include the new header, so callers keep compiling.

This file's `ClassifyEntry` table belongs with that unit now, so it moves out of here, as the `CompareStamps` and `TransferMask` tables probably should too. The moved tests must still pin the edge cases:
- A source with an error is class 6 before any exclusion check.
- A target with an error counts as missing.
- Exclusion matching ignores case.
- An equal pair is never excluded.
- Mask 0 allows classes 2 and 5.
- `kClassNotHandled` (-1) is never allowed.
- Only HTTP with OverwriteNewer gives 22.